The timed first save of the photograph package also pays for closing and destroying the opened index, because the save step deletes the index after checking it. Closing an index is not part of saving one, so the measurement overstates the save cost. The wanted outcome is that the save timing covers only the save, while each run still starts from a freshly opened, unsaved index.

At present FirstSaveOfPhotos checks that gPhotoIndex exists and that its view holds as many items as gPhotos. It then saves and checks item 1's user data. Finally it deletes gPhotoIndex and sets it to null, all inside the timed step. OpenPhotoPackage, which is untimed, returns early when gPhotoIndex is non-null and otherwise opens a new one. The teardown cost therefore lands in the save figure. The obvious alternative is to delete in a separate untimed step. Instead, I'll let the save mark the index as saved with a flag, gPhotoIndexSaved, and make OpenPhotoPackage delete and reset any saved index before opening a fresh one. That keeps the existing open/save pairing and needs no new step.

Edge cases: OpenPhotoPackage must still return early when an index is open and unsaved, so repeated opens don't reopen. FirstSaveOfPhotos must count a failure when handed an index that is already saved, not save it twice. The flag is reset whenever the index is destroyed. The last saved index now outlives the final run, which is probably harmless, but where the harness ends may need a look. A test should pin down that open, save, open, save gives zero gPhotoFailures, and that two saves without an open in between give one.